When a free-format field holds bytes that are not valid text, the error message can echo them raw. A lone 0x9B or 0xFF, or a C1 control encoded in UTF-8, can make a terminal obey a control sequence or show garbage. These should be named by their code instead. Fields of valid UTF-8, accented letters included, should still be quoted as they are.

Today `shown_field` scans a field for a byte below 0x20 or equal to 0x7f. If it finds one it names that byte as "a non-text byte 0x.." and otherwise quotes the whole field. So a bare 0x9B, which some terminals take as CSI, passes straight into the message, and so do 0xFF and the two-byte UTF-8 form of U+009B. Widening the byte check to 0x80–0x9F would wrongly reject valid UTF-8 letters like É, whose second byte falls in that range. The field has to be judged as UTF-8. I hand that to a shared helper, `first_non_text`, in a text-bytes header. It names the first piece that is not text: an invalid byte by its hex code, and a well-formed C1 character as "a non-text character U+009B". `shown_field` quotes the field only when the helper finds nothing.

The test reads one line per case through `read_free_format` and checks the exact message. It pins down four cases: a lone 0x9B after a digit, a trailing 0xFF, a UTF-8 U+009B inside a repeat count, which shows the repeat-count message is covered too, and "café", which must stay quoted verbatim.